The swap-race test helper depends on `renameat2` with `RENAME_EXCHANGE` to keep swapping the planted folder and the symlink beside it. On file systems that do not support atomic exchange, every call fails, no swaps ever happen, and the race test exercises nothing. The helper should still perform swaps there, so the test remains meaningful on those file systems.

Right now the swapper thread in `RunSwapRace` calls `renameat2(..., RENAME_EXCHANGE)` and only counts a swap when it returns 0. Any failure is silently ignored. On a file system that lacks exchange support, or a kernel without the syscall, the call probably fails with EINVAL or ENOSYS, so `swaps` stays at zero and the race never happens. I will keep the atomic exchange as the first choice and fall back only on those two errno values. Other errors, such as the loser of a race with the setup code, should still be ignored as they are today. I need `<cerrno>` for errno.

The fallback does three plain `renameat` calls through a fixed intermediate name, "swap-aside". This is not atomic, and a victim may see a moment where one of the names is missing. That is acceptable for a race test, since it only widens the window. I count a swap only if all three steps succeed. If a step fails partway, "swap-aside" can be left behind. So the per-iteration cleanup loop, which today removes `planted` and `other`, must also remove "swap-aside" before it re-plants, or the next round could start from a broken layout. A test on such a file system should show a nonzero swap count.